The local kriging nearest-N search asks the cell grid for its neighbours sorted by point index, then maps them back to storage positions. That costs a sort and an extra array on every node. We want the set returned in the grid's own storage order, unsorted, with the same points as before, and a test that proves it.

Today PointGrid::Nearest can return the found points in neighbour order or by index. Either way it runs an nth_element over the candidates and then a sort. LocalKriging passes kIndex, builds `set` from the indices, and keeps a separate `at` array of positions for reading the stored coordinates. Gather already yields candidates by increasing position. I can add a storage-order mode that keeps that order and does no sort at all. Running nth_element on the candidates in place would scramble them, so I select the k-th nearest on a copy in the scratch. Then I keep, in place, exactly the candidates that are not after it. This gives exactly k because the comparison is a total order. The guess for the next search also has to come from the k-th distance, since found[k-1] is no longer the k-th.

The test pins down three things. Positions strictly increase. StoredIndex and StoredX at each position match the point's index and x. After sorting by index, the set equals brute force. The caller then drops `at` and reads positions straight from `set`.